Settings are refused when the settings folder is a symbolic link, even when the user made the link and both the link and the folder it points to are the user's own. Dotfile managers set things up this way all the time. Those users see the "belongs to another user or is a link" warning at every start and lose every setting and account when they quit. A link should be accepted when it and its target are the user's and no one else could swap it. Links others could change, and files or folders owned by someone else, must still be refused.

Today `SettingsStore::trustProblem` checks the settings folder with `UserFiles::isOwnedByUser` and treats any link as a reason to refuse. It applies the same rule to `settings.ini` when that file exists or is a symlink. When it refuses, values stay in memory and the user gets a warning, plus another one when an account is not saved. That is right for a folder of another user or a file of another user. It is wrong for a dotfile manager's layout, where the user's own data folder is a link to the user's own folder somewhere else.

The cause is that "is a link" stands in for "could be redirected by someone else". A link is only a problem if others can replace it, which means the folder holding it is writable by others, or if it ends at something the user does not own. So I am replacing the ownership check with a trust check, `UserFiles::isTrusted`, for both the folder and the file. The folder message becomes "belongs to another user or is a link others could change". I considered simply resolving the link and checking the target's owner. That would still accept a link sitting in a world-writable folder, which another user could swap between the check and the write.

A second thing needs attention in the constructor. It currently calls `UserFiles::keepNewFilesPrivate()`, which changes what every new file in the process gets, including files from the browser and anything else it launches. I only need the settings folder to be owner-only before anything is written into it. So when the folder is missing I create it with `UserFiles::makePrivateFolder` and leave the process umask alone. The comment in `restrictFile` also changes. QSettings' temporary file now has the usual mode, the private folder keeps it from others until the rename, and `restrictFile` then sets the owner-only mode again.

There are edge cases. `makePrivateFolder` only runs when the path is not a directory, and a followed link to an existing folder counts as a directory. Yet for the accepted link I want the target folder to end up at mode 0700. I still need to look at how the path for an existing folder leaves it owner-only, and make sure that happens through the link. A `settings.ini` that links to another user's file has to stay refused. An empty `m_folder` must skip folder creation and still land on the "cannot be created" message.

The test table in `untrustedPlaces_data` becomes place plus verdict. Three cases are still refused: a folder of another user with mode 0777, a `settings.ini` of another user, and a `settings.ini` linking to another user's file. Two link cases are new. One is a folder link inside a home with mode 0777, which is refused. The other is a folder link inside a home with mode 0755 and owned by the user, which is accepted. A small helper sets owner and mode, so each case states who owns what.

For refused places, the test should check that the warning starts with "Warning|The settings " and that the unsaved-account warning appears. It should also check that nothing was written: `elsewhere` holds only `theirs` in the file-link case and nothing otherwise, and `theirs` is still empty. For the accepted link, only the account prompt should appear. `SOME/KEY` should be readable from `elsewhere/settings.ini` through a fresh QSettings, and `elsewhere` should have mode 0700. The message count has to be waited for with `QTRY_COMPARE` after the calls, because the startup warning arrives asynchronously and the accepted case has no warning to wait on first.